Modules that use the EM camera's current image read it through separate public fields: a pixel pointer, the width and height, and a header. The camera replaces these from its own thread, so a reader can end up with pixels from one image and a size or header from another. It can also be left holding a pointer into memory that is no longer current. The show-image, save-image and other consumers should always see a whole, self-consistent image, even while the camera swaps in images of a different size or edits the current one in place. The show-image tests need to set up and inspect the image the same way.

Today the show-image fixture builds its own pixel vector and points the camera at it by assigning `em.CurrentImage`, `em.CurrentNx` and `em.CurrentNy`. The tests then read `em.CurrentHeader` directly to check the statistics the module wrote: min −5, max 1000, and the computed mean. The no-image test writes `CurrentHeader.amean` beforehand and expects it and `amin` to survive an error run. Each of these is a separate field the camera thread can overwrite at any moment. That is the root of the torn reads, so the fix belongs in the camera's storage rather than in each consumer.

The camera now keeps the image as one shared object that holds the pixels, the size and the header together. Callers hand a whole image over with `SetImage`, and each call to `ReadImage` or `EditImage` gets the whole object. A mutex around the old fields would also work, but every consumer would have to remember to lock it, and pointers into the pixels would still escape the lock.

For this file I only need to switch the fixture to `em.SetImage(image, nx, ny)`, and to read the header through `ReadImage().Header()` and write it through `EditImage().Header()`. One edge case is the no-image run. It must still have a header to edit and inspect, so the camera probably has to publish an empty default image at construction and in `Init`, with `amin` left at 0. The fixture changes its vector before handing it over, which does not matter even if the camera keeps its own copy. The show-image module itself probably has to read pixels and write statistics the same way, and that still needs a look. The tests should keep pinning the exact statistics in the header, the error row, and the untouched header and window when there is no image.